Several test files each define their own private temporary-directory helper. They differ slightly: some use mkdtemp with a prefix, and the password test builds a fixed name from the process id and exposes a `path` member instead of `path()`. This duplication invites drift and collisions. Tests should share one temp-folder helper that behaves the same way everywhere.

Today this file has its own `TempFolder` class. It builds a "kassa-dbf-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, throwing if that fails. It removes the tree in the destructor and exposes `path()`. The views test has a near-identical copy with a "kassa-views-" prefix. The password test uses a struct named after getpid(), so two runs in the same process, or a stale directory left behind, would share one folder. I'll move the helper into a shared test support header and use `kassa::test::TempFolder` everywhere.

In this file the change only touches the include and using-declarations and drops the local class. The remaining code already calls `path()`, so it compiles unchanged as long as the shared class keeps that accessor and the same lifetime semantics. The password test needs its `dir.path` uses rewritten to `dir.path()`. Other suites probably still need a look for further copies. Existing tests exercising the folder should keep passing. A check that two instances yield distinct, existing directories removed on destruction would pin the helper down.